Which arithmetic the tree fit uses, the reference form with an explicit residual or the fast default, is fixed when the code is compiled by the KAVEN_REFERENCE_ARITHMETIC macro. Comparing the two means building the library twice. The choice should be made at run time on the model, and it should carry through to the initial single-task fit and to every node. Separately, a model that is destroyed without an explicit call to clean leaks every node and its matrices. Destroying the model should always release what it built, and calling clean first should still work.

Today ownership is split in an awkward way. The KAVEN destructor is empty, and Node's destructor is empty too. Only KAVEN::clean releases anything: for each node it frees the node's V and, for a leaf, its U and R, then deletes the node. Anyone who forgets clean, or whose code leaves early on an error, leaks the whole tree. In init, U1 and V1 are raw allocations that are freed only on the normal path at the end. The arithmetic choice sits inside Node::parent_pull as an #ifdef between the explicit-residual difference and hals::squared_difference, so the mode is baked in at build time.

I want the nodes to own their matrices. Node holds V as a handles::MatrixPtr, so set_initial_V resets it. Leaf holds U the same way and keeps its residual inside a hals::Products object, either ExplicitResidual or the workspace. Once that is in place, clean reduces to deleting each node and clearing the list. The destructor can then call clean. Calling clean twice is harmless because tree is empty after the first call. I must not keep the old per-node frees in clean: they would now free memory the nodes also release.

For arithmetic I add a runtime kind, arithmetic::Kind, held on KAVEN and set with set_arithmetic. init passes it on in two places. It goes to the NMF that produces the starting factors, and to every node before anything is set on it. Order matters for leaves, because the leaf header says set_arithmetic and set_threads must come before set_X: set_X builds the products object for the chosen kind through make_products. So in the loop I call set_arithmetic on the node first, then set_threads and set_X for leaves. parent_pull then calls squared_difference with the node's kind instead of branching on the macro. I could have kept the macro and simply added the ownership cleanup, but then the two modes could still not be compared within one build, and that is the point of the request.

In init I hold U1 and V1 as MatrixPtr, so they are released on every path. A small copy_of helper hands each node its own fresh copy, which the node then owns. I also give the initial fit's limits, 100 iterations and tolerance 1.0, names that state their intent: a rough start that the tree fit refines. Their values stay the same.

Other code needs a look. Any caller that pairs fit with clean should still work, but code that freed get_R or get_V itself would now double-free. get_R becomes const and is null in fast mode. print_factors and the write paths should read through the getters. Whether fit calls clean internally probably needs checking against the new destructor.

Tests should pin down four things. Destroying a fitted model without calling clean must leave nothing leaked under a sanitizer. Calling clean and then destroying must not double-free. With the same seed, both arithmetic kinds should give factors and objectives that agree within a tolerance. And get_R should be non-null after calculate_objective in reference mode and null in fast mode.